The class window tests leave two behaviours unchecked. When the teacher picks another folder, nothing confirms that it is read afresh or that the lesson button becomes usable for it. Nothing fixes the names and order of the window's tabs either, yet the chart test picks a tab by index. A renamed or reordered tab, or a folder switch that leaves the lesson unavailable, would slip by unnoticed.

In ChoosingAnotherFolderShowsItsRowsAndIsRemembered the test checks the folder label text, that its tooltip escapes markup, and that statusLabel uses plain text. It stops there. It never asks whether the chosen folder was actually opened, or whether lessonButton ends up enabled. A change that only updated the label would still pass. I add one expectation at the end: opened(other) must hold and the lesson button must be enabled. Checking both in one statement states the intent that opening the new folder starts the lesson. I should probably confirm that opened() takes a path argument as the earlier assertion suggests.

In the chart test the code calls setCurrentIndex(2) on the tabs widget and assumes index 2 is the graph page. I would rather pin the whole tab list than only the text at index 2, so I collect every tabText into a list. I expect it to equal 一覧, 問題ごとのミス, グラフ, 分野ごと, この時間. Any reordering or renaming then fails with a readable comparison, and the index-based switch keeps working as before.